Reopening a saved project does not bring back its sound. The knobs show the stored values, but the voice keeps playing with the defaults, or with whatever was set before the restore, until someone moves a control. Projects saved with 3.3.2, the last release with this fault, must play exactly as they did when saved, from the first sample, at any block size. A restore that arrives while notes are playing should also take effect at once. This needs regression coverage that uses a real 3.3.2 state, so the fault cannot come back unnoticed.

Today `setStateInformation` writes each parameter with `setValue`. That updates the parameter object, so `getValue` reports the restored number, but no listener is told. The values the audio thread reads therefore stay where they were, and so does the host's display. The knob smoothing in the voice is a second issue: even once the audio side has the new target, it glides there instead of starting on it. `loadPatch` got around this by writing the smoothed `y` values by hand for a few knobs, but a restore had no such step.

I will make the restore call `setValueNotifyingHost` so the audio-side copies follow. I will also raise a flag that the next `processBlock` consumes, calling `synth->settleKnobs()` after `synchroniseParameters`. `prepareToPlay` raises the same flag. That replaces the hand-written snap in `loadPatch` with one general mechanism. Writing the audio-thread atomics directly from the restore would also fix the sound, but the host would still show stale values. Settling inside the restore itself would race the audio thread. Hosts also deliver parameter changes just before a block, so the first block is the right place to settle.

The existing test `RestoredProcessorRendersTheSameAudio` probably passed only by accident. It set the source processor's knobs with `setValue` too, so neither processor's audio ever saw them, and both rendered the defaults. It has to set them with `setValueNotifyingHost`, or it proves nothing.

The main new test loads a fixture written by 3.3.2 from the source tree, found through `KOV3X_SOURCE_DIR`. It runs at block sizes 1 and 512. A single-sample block is where any glide shows most, and a large block checks that settling happens before the first sample, not partway through. The test checks each stored knob through `getValue` within 1e-6. It then compares the rendered note line sample for sample with a fresh processor whose same knobs are set by hand, along with `MidiMode` 1, `VCAClicks` 0 and `VCOMode` 2. The reference also settles on its first block after prepare, so exact equality is a fair demand. To keep the test honest, an untouched processor with the same settings but default knobs must render differently; otherwise the fixture's knobs might not matter at all. The note line uses accents, overlapping notes and releases, with events 3000 samples apart over half a second.

The second test covers a restore in the middle of playback. One processor plays the line with default knobs, then loads a blob saved from a processor holding the stored knob values, then plays the line again. Phase and envelope state legitimately differ from a fresh instance, so sample equality is too strict. The voice falls silent between notes, so the RMS of the whole line should match the saved processor's render within 2%. That needs `<cmath>` for `sqrt`.

Still to check: whether `settleKnobs` covers every smoothed knob that `loadPatch` snapped before, so removing that code loses nothing. I should also confirm the fixture blob really carries the three settings the reference sets by hand. Outside this file, the LV2 path in `prepareToPlay` also announces parameter values so hosts stop showing zeros, and the host-level tests load the built plug-ins. Those are separate concerns and are not covered by these tests.